The tests start outside programs (psql, pg_dump, openssl, python3, LibreOffice, pdftotext, our own tools) with whatever locale the machine has. Their output then depends on the machine's language, so tests that parse that output can fail on a non-English or Russian-locale machine. Children should run in one fixed locale.

Every QProcess in the test helpers and test cases inherits the test's own environment. That includes run, the openssl lambda in makeCertificates, and PsqlSession. If LANG, LANGUAGE or an LC_* variable is set to something like ru_RU, psql may print localized messages, and other tools may format numbers or text differently. Then the comparisons against expected output depend on where the suite runs. I want the child environment to be the system environment with every LC_* variable and LANGUAGE removed, and LANG and LC_ALL set to C.UTF-8. UTF-8 matters here because the data contains Cyrillic.

I put this in one shared helper, declared in the fixture header and defined next to runTool. I don't set LC_ALL inline at each call site, because there are many call sites in several files and they would drift apart. This file only needs to call setProcessEnvironment before each start. The runAsOwner path through runuser needs a check that the environment actually passes through. The LibreOffice call keeps its explicit CSV filter options, so reading the amounts as numbers does not depend on the child's locale. A useful check is to run the suite under a Russian LANG and confirm the results are the same.